CRC stepping reads the bit direction and polynomial directly off the variant. Those settings are being grouped into a nested rule on the variant, so the CRC code must read them from there. Checksums must stay bit-for-bit identical for every variant.

CrcStep's loop runs eight times per data byte. On each pass it picks the feedback bit and the shift direction from the variant's shiftsright flag. It shifts the 16-bit register, shifts the data byte right by one, and XORs in the variant's polynomial when feedback is set. Both fields are currently read straight off CrcVariant. Since the shift direction and the polynomial are moving into a rule member, the two reads in CrcStep have to go through variant.rule.

I am not changing the algorithm, only where these two values come from. I won't add forwarding accessors on CrcVariant to keep the old names. That would hide where the values actually live, and the remaining callers probably only touch these two fields here anyway. Other places that build or read CrcVariant, such as variant tables and any code that fills in shiftsright or polynomial, still need a look so they set the nested fields. Initial values or final XOR may also live on the variant and should be checked for the same move.

A test should run known inputs through both a right-shifting and a left-shifting variant and pin the exact 16-bit results, so that a field wired into the wrong place shows up. An empty input should return the initial register unchanged.